On the client cars form, removing a car can fail when the database refuses the delete, for example because another workstation has an open, uncommitted change to that same row. That path is untested. We need a test pinning the behaviour: the failure is reported in a message captioned "Помилка", the car stays in the list, and the list still matches the table afterwards.

The cars test currently covers removals that succeed but not one the database rejects. The most realistic rejection is a lock conflict. I can produce one with a second DataModule opened embedded on the same file: start its transaction, hold it open with SetHeld(true), and update COLORAUTO on Андрій's row. Then I select that row on TForm53, queue a "yes" for the confirmation prompt, and click SpeedButton1. A real lock seems better than a fake refusal hook, because it also exercises how the engine's error reaches the form. The journal test handles the same situation with a fixture-level refusal.

The test should check four things. Exactly two messages appear: the confirmation first, then the error, and the last one is captioned "Помилка". Both rows are still listed, "Андрій" before "Олена". After the other connection releases its hold, rolls back and closes, CheckListAgreesWithTable confirms the list and CLIENTSAUTO agree. I release and close before that final check so the comparison is not blocked by the lock. Whether the form currently catches this error rather than letting it escape still needs a look while running the test.